On the debit editor screen, and on the similar ledger screens, any key that reaches the window ends the grid entry in progress. That includes pressing Shift, Ctrl or Alt alone, or an input method's mode key, so switching to Japanese input or holding a modifier cancels what the user is typing. Only keys that really mean "leave the entry" should end it. The minor-item box should also keep opening beside the row being edited, as it does now.

Right now `DebitEditorScreen::keyPressEvent` calls `model_.GridOtherKey()` and `Redraw()` for every key that reaches the window before passing it to `LedgerScreen::keyPressEvent`. A bare modifier or an IME mode toggle reaches the window too, so it ends the entry even though the user has not asked to leave it. The other ledger screens and the budget dialog have the same handler, so I want one shared check, `EndsEntryAtWindow(this, event)`, in a new session/entry_keys header next to `IsModeKey`. It can decide which keys count, so the screens stay consistent. I keep the call to the base `keyPressEvent` outside that condition so normal handling still runs. Exactly which keys pass that check needs a careful look, because modifiers, IME keys and possibly focus state matter. A test should press Shift, Ctrl, Alt and an IME mode key and see the entry stay open. It should also see an ordinary key still end it.

While I'm in `Redraw()`, the screen places the minor-item box itself with `PlaceBesideRow` at `kDebitMinorColumn` each time the box is visible. The card purchases screen repeats that with its own column. I'd rather give the column to `CreateMinorItemBox` once, passing `kDebitMinorColumn` before `kNameFieldBytes`, and let the binding position the box. That means the binding has to take the column and place the box. I still need to confirm it places the box beside the current row, as it does now.